The settings table row struct is the one spot in the settings code that still uses lower camel case for its members, such as group, key, def and cliDef. The record structs it binds to use PascalCase, for example Transform.KeepAspectRatio and ConfigFilePath. The row's members should follow the same convention, with clearer names where the current ones are terse or misleading. Behaviour must not change. The point is that code walking the table reads consistently with the records it fills.

SettingRow is a plain aggregate. Each row names a group and key, a FieldRef into the settings record, the text defaults (built-in, command-line, and missing-from-file), an optional per-format key and option word, a Reader, a keyword table index, flag and side-field values, traits, a debug catalog key and a ValueRange. Its members are lower camel case, which clashes with the PascalCase record fields they point at. A few names also say little: def, keywordTable, reader. I'm renaming every member to PascalCase. def becomes Default, cliDef becomes CliDefault and readDef becomes ReadDefault. reader becomes ValueReader, because a member named Reader would shadow the enum type inside the struct. keywordTable becomes Keywords. The order, types and default initialisers stay as they are, so the designated and positional initialisers in the table only need their names checked.

Because this is only a rename, every reader of the struct has to change with it. That covers the option and profile lookups, ApplyOptionValue and ProfileText, the config-file save and load tests, and the defaults and table tests. The table definition itself probably uses designated initialisers and still needs a look, as do helpers like DefaultText, InRange, HasSideEffect and FieldText. The compiler catches anything I miss. No new test is needed. The existing round-trip test, the bound-once test and the range test should pass with only their member names changed, and that shows behaviour stayed the same.